In the helper that turns a distance in metres into the label shown in store lists, the local buffer has a generic name, `text`, that says little about what it holds and may clash with or shadow another `text` in scope. Give it a clearer name without changing any output.

`distanceText` formats into a 32-byte char buffer. Below 1000 metres it writes the rounded metres with "%ldm". At 1000 and above it writes kilometres with "%.1fkm". It then returns the buffer as a `std::string`. The buffer is called `text`, which tells a reader nothing beyond "some string". It probably also shadows, or risks confusion with, some other `text` the file uses, which can set off shadowing warnings. I will name it after what it holds, the string as the store lists show it, to match the function's comment.

I am keeping the fix to a rename. Rewriting the formatting, for example building the string with `std::to_string`, would change the output and is not what is asked. The branch condition, the format strings and the buffer size all stay as they are. The name is local, so nothing else in the project should need updating, though I will check that nothing relied on it. A test should confirm that 350 still gives "350m" and 1200 still gives "1.2km".